The model dialog has no way to show how the Fermi level sits against the band edges and the impurity levels over temperature. We want a band diagram window, opened from the Model menu and from the model dialog. It should follow the newest curve, whether that curve comes from a Run or from an opened result file, and update as new curves begin. Its charts should have the same right-click menu as the main charts, including the choice between T and 1000/T on the x axis, so the views can be compared directly.

Today this file does two jobs. It starts the curves that Runs and Opens create, and it builds each chart's axis submenus. BeginRunCurve passes the curve name and the model's intrinsic level to curves_->BeginCurve. BeginOpenedCurve has two branches: when the file records no model it names the curve after the file alone, and when it does record one it adds the model's name parts. AddAxisItems builds the "横軸" submenu inline. It has two exclusive items, 1000/T and T, and a checkable "上に温度 T [K] の目盛りも付ける" item that is disabled once T is the axis. Each item edits an AxisChoice for that chart. A file-local InputText helper formats numbers as text for the input fields.

The band window needs to see every curve as it begins, so both begin paths must tell it about the new curve when it exists. bandWindow_ is made lazily, so each call is guarded by if (bandWindow_). The window needs the curve's name and its model, not the intrinsic level. For a Run the model is ConfigurationOf(inputs). For an opened file it is the optional model. I'm also passing that model into curves_->BeginCurve, probably so a Curve records it. BandDiagram() reads newest->model when it seeds a freshly made window from curves_->Newest(). To give the name once to both receivers, I'm restructuring BeginOpenedCurve into one flow: build the name, then choose the level with a conditional on model. This replaces the early return.

The band charts should offer the same x-axis choice. I don't want a second copy of the submenu, so I'm pulling it out into a template, AddXAxisMenu. It takes the two current flags and a callback called as choose(temperatureAxis, kelvinOnTop), and it knows nothing about AxisChoice or chart indices. AddAxisItems then copies its captured choice, overwrites the two fields and calls curves_->Choose. The old toggle edited c.kelvinOnTop = !c.kelvinOnTop on the choice at the time it was applied. The new lambda captures the state from when the menu was built, which is the same thing in practice because the menu is rebuilt on every popup. The "上に…" item must stay disabled under the T axis, as before.

AddBandItems runs from ShowChartMenu for every chart. It returns early unless the band window exists and Holds(chart), so the main charts' menus don't change. Its default is T in K with no top scale, unlike the main charts. So "元の軸に戻す" calls ChooseXAxis(true, false) and is enabled when !temperatureAxis || kelvinOnTop. The strings use MainWindow::tr because the free function has no tr of its own.

InputText moves to a shared header, ui/InputText.h. The SetModel change elsewhere probably needs it to fill the four fields when a material's settings have no first donor or acceptor. With it gone, <charconv> and Locale.h can be dropped from this file's includes. I still need to check that the header keeps the same behaviour: shortest round-trip text, "e+" shortened to "e", and the user's decimal separator.

Tests should pin down the following. A Run and an Open both begin a band curve with the right name and model once the window exists, and nothing happens before it does. Opening a file without a model gives the file name and the design intrinsic level, as before. The main charts' x-axis menu still changes only the x fields of its chart's AxisChoice, with the top item disabled under T. The band charts' menu calls ChooseXAxis with the chosen flags, and its restore item is disabled exactly at (T, no top scale).